The map model keeps its own small vector types, while the rest of the project has a shared linear-algebra library. The map writer and the tests should work with that library's vectors, so the two types don't drift apart and callers don't have to convert between them.

The header currently pulls in the project-local Vec.hpp and uses its Vec3 and Vec4, which have named members x, y, z, w. toVmfCoords is declared in the header and defined in the source file. It maps (a, b, c) to (a, -c, b). I am switching the header to include LinAlg/Shapes.hpp and bringing linalg::Vec3 and linalg::Vec4 into tarnwick::vmf with using-declarations. That way TextureAxis, Plane and the property types keep their spelling. Since linalg::Vec is a template over element type and size, I am turning toVmfCoords into a constexpr template over linalg::Vec<T, 3> that lives in the header. The old out-of-line definition goes away.

Every access through .x/.y/.z/.w has to become indexed access. In the writer, writeTriple and the Vec4 property branch change this way, and writePoint uses linalg::addVec3. I still need to check that addVec3 keeps the point sum in 32-bit floats, because the refusal test relies on 3e38f plus 3e38f overflowing to Infinity.

The tests can drop expectVec3 and compare vectors with EXPECT_EQ, which probably relies on linalg::Vec having operator== and a printer. The zero case should still confirm that the negated component is -0.0.